The client registration screen works out who is logged in by reading the main window's operator label, and tests have to fake that with a separate setter. Because of this, the "send all" button for the maintenance operator depends on UI state. The logged-in operator should come from one shared session record that the login sets and anything can read.

Right now operadorLogado() returns a name that was stored through setOperadorLogado(). If nothing was stored, it walks the top-level widgets looking for a TfrmMenu and returns the text of its L_USUARIO label. That ties export permission to whatever a QLabel happens to show, and it needs a file-local flag to tell "set to empty" apart from "never set". I'm moving TInformacoes out of the menu header into a session header that owns the current operator. NovoAcesso will call DefineOperadorLogado after a successful login, and operadorLogado() just returns OperadorLogado().nm_Usuario. That lets me drop setOperadorLogado, the flag and the widget walk. I'm not keeping the string setter, because holding the whole record lets later code read Nivel or the store from the same place.

This test file has to follow. cleanup resets the session with an empty TInformacoes so state doesn't leak between tests. clienteGravaEExporta defines a record named MANUTENCAO before it reopens the form. The test should pin down that btnEnviarTodos is hidden for the default operator. It should also check that the "one line per client" export still holds once the form is reopened under the maintenance name.